On a teammate's machine, where the first machine's whole set-up is committed and there is no local record of it, running `mcp uninstall` should leave the repository exactly as committed, so `git status` stays clean. Today it rewrites the tracked Rivez and Goose configs, rewrites or deletes tracked Continue files, and can leave behind an MCP server container that the commit never had when the set-up record is missing. Uninstall should give back what the team committed byte for byte, never delete a file git tracks, and still take out what set-up itself added.

The JSON uninstall path already respects the commit. Its `take` lambda strips the `quorvel` member from the agent's container (`servers`, `mcp` or `mcpServers`) and runs through `namespacefiles::committedTakeBack`, so committed bytes survive. The other writers do not. `uninstallRivez` writes `removeRivezMCPTable(*text)` whenever it differs. `uninstallGoose` writes whatever `removeGooseExtension` returns. `removeFileOnly` deletes a Continue file that `isContinueWriterDocument` recognises, and otherwise writes `removeContinueServer`. None of them asks whether git tracks the file, so over a committed set-up they rewrite or delete files the team owns.

I want these writers to follow the same rule as the JSON path instead of each getting its own tracked-file special case. I'll add a helper, `trackedTakeBack`, that takes a path, the current text and a `take` function. It returns nullopt when `namespacefiles::isTrackedForCommand` says git does not track the file. For a tracked file it returns what `committedTakeBack` keeps, and falls back to `take(text)` when that has no answer. A second helper, `writeIfChanged`, writes only when the result differs and reports whether it did. Each writer then becomes a small `take` lambda. Rivez uses the table remover. Goose uses `removeGooseExtension(t).value_or(t)`, so "nothing to remove" turns into the unchanged text. Continue returns an empty string for a writer document and otherwise removes the server. Untracked files keep their current behaviour, including deletion of a Continue writer document. For tracked files the deletion branch is never reached: at worst the file is written with the kept content. I need to check that `committedTakeBack` really gives back the committed content for a tracked Continue file. Otherwise the fallback writes an empty file, which still keeps the file but is not byte for byte.

The JSON case has a separate gap. `dropContainer` decides whether a container left empty goes with our entry. When the record is missing, that knowledge is probably lost, so an empty `mcpServers` or `servers` object is left that the commit never held. I'll read the committed content through `committedContent` with `commandTrackedFiles(path.parent_path())`, walk `containerPath` using `parseObject` and `objectMember`, and treat a container the commit lacks as having come with the entry. It is then dropped even when `dropContainer` is false. If there is no committed content at all, `committedContainer` stays true and nothing changes. One case needs care: if the committed text is not a JSON object, the walk yields nothing, so the container counts as not committed. That seems acceptable, because `committedTakeBack` still guards the committed bytes.

Other pieces move with this. Bootstrap refresh and `MaterializeToFile` should leave a tracked file alone when it already holds the current block, which needs a `HasCurrentBootstrapBlock` check in the blocks code. Separately, `runRemoveAll` should sweep project MCP files when a record names files but set-up content is still left over.

The tests should pin down the full round trip. The whole set-up is committed with `.rivez` and `.continue` homes present, the local state is wiped, and then init, a session and `mcp uninstall` run; afterwards `git status --porcelain` must be empty. Another case is a committed `AGENTS.md` holding only the current bootstrap block, which must read back unchanged after init. A third is a lost record with tracked project MCP files.

For untracked files I'd keep an eye on the existing cases: a file that is only Continue's output must still be deleted, and an untracked Goose config with no Quorvel extension must not be rewritten.